When the undo history is full, ending a morph session leaves the wrong history. Baking, reverting or discarding should leave the same result as when there is room: one step for a bake, none for a revert or discard, and no lost or no-op steps.

Today MorphSession closes against mRecord.undoDepthAtStart, the depth it recorded when the session opened. Each push made during the session into a full history drops the oldest entry, so that recorded depth drifts away from where the session's entries really begin. The history already keeps the mark as the manager's undo floor, and a bounded push lowers that floor. So I am asking the history for a new morphSessionMark() and closing against that, not trying to track drops inside the session. This means the IPatchHistory interface gains a default that returns 0, PresetPatchHistory reads undoFloor(), and MorphSession's three close paths call it.

In this test fake, setMorphSessionMark only records a call. If I leave it that way, the interface default of 0 would make every close trim or commit at depth 0. So the fake needs to store the mark it is given and return it, and keep logging the call. It does not model a floor being lowered, so the full-history behaviour belongs in an integration test. That test should check, for bake, revert and discard on a full history, which step each undo returns to and that every undo step changes the state.